Every row-driven format struct used with QO_ROW_ENGINE repeats the same bookkeeping by hand: a class name, an extension list and a format name, each placed wherever the struct's author chose. Because the macro arguments depend on each struct's field order, the format name lands last in some engines and in the middle in others. I want these shared facts declared once and passed in the same order for every engine, so the engines read consistently and adding a new one cannot misplace them.

Right now TQoQLScreenFormat declares ClassName first, then its own fields, then Extensions between Description and AspectIndex, and FormatName last. The QO_ROW_ENGINE calls for the QL mode 4 and mode 8 screens follow that aggregate order, so the extensions and the display name sit near the end, after the mode-specific values. The Atari ST, ZX Next and PMD 85 structs each put the same three members in a different place. Every call site depends on its own struct's layout, which makes the engines hard to read side by side and easy to get wrong.

I plan to have each format struct derive from a shared TQoRowFacts base that holds the class name, extensions and format name. With aggregate initialization the base's members come before the derived ones, so every QO_ROW_ENGINE call can take the format name and the extensions right after the struct type, followed by that platform's own fields. I prefer this to a fixed prefix that each struct has to copy by hand, because copying is what produced the drift. The macro probably still passes the class name itself, and that needs a check. Extension arguments that contain commas, such as the ZX Next kQoExtensionUnion template, now need parentheses to survive as a single macro argument.

All users of the macro have to move together. For the QL screens that means rewriting both calls with the name and ".scr4 .qs4" / ".scr8 .qs8" moved forward and Layout, Width, ColorDepth, Description and AspectIndex kept in their existing order. Tests should confirm that each engine still reports the same format name and extensions and still decodes with the same width, depth and aspect index as before.